When an application's offered release is older than the one installed, the engine turns it away, even if the maker deliberately wants a rollback. Setups that carry the maker's key should accept an older release only when the maker's signed release manifest consents to the downgrade. Otherwise they should refuse with a message naming both releases and install nothing. The manifest should also no longer be fetched into the setup's cache folder.

Run decides the flow from the installed facts. When the installed release is newer it goes to RefuseNewerInstalled. The decision now also knows whether the setup verifies releases, and it can answer a new SignedDowngradeOnly flow. For that case I need an engine-side step here, next to VerifyReleaseManifest. It calls the trust layer's CheckSignedDowngrade with the installed release number. If that passes, the install or update flow runs, depending on choice.FromBoot. The trust call raises EReleaseRefused. Run's other steps report errors through ReportError, so AllowSignedDowngrade catches the exception, reports it and answers false. It also answers false when the user cancelled while the manifest was being fetched, so Run simply breaks out.

FetchVerifiedManifest now keeps the manifest in memory, bounded, and no longer takes a folder. VerifyReleaseManifest therefore stops passing CacheSetupDir(). Run takes the installed release as installed.Release.value_or(0), so 0 stands in when none is recorded; what the decision does with that still needs a look. Tests should pin down three things: an older release with a signed downgrade installs; without one it is refused with the message naming both releases; and a cancel during the fetch installs nothing.